The test for the paused banner sends Alt+P and Alt+R to the window itself and checks the banner at once. A person presses those keys to whatever widget has focus, and a mnemonic fires a moment later. So the test does not prove the real keyboard path. It should press the keys the way a person does, wait for the effect, and also confirm that resume reaches the station.

Right now APausedStationSaysSoAcrossTheWindow calls QTest::keyClick on window.get() with Alt+P. It then checks the call list and the banner straight away. That delivers the key to a widget that may not be the one a real key press goes to. It also assumes the mnemonic's effect is synchronous. If mnemonics press their button the way a click does, a beat later, the immediate EXPECT_TRUE can be wrong or only pass by luck. I'll put focus on the "pause" button first. Then I'll send each key to QApplication::focusWidget(), which is where a person's key press actually lands.

To allow for the delay, I'll replace the immediate banner checks with QTRY_VERIFY, both for it appearing and for it going away. The old test never checked that Alt+R called resume, only that the banner hid. I'll add a check that the call list ends as "pause" followed by "resume". One thing to watch: I check the pause call only after the banner wait, so the call has surely landed by then.